When puzzle generation runs with the level program on a board size where the automatic solver hardly ever finishes, the generator keeps searching forever and never returns. It should give up after a bounded number of attempts and report failure, so callers are not stuck.

GeneratePuzzle runs an unbounded for loop. Each pass bumps result.boards, builds a RandomSolution, and returns only on a fitting puzzle or when Cancelled(o.cancel) fires. With the level program on a size the solver rarely completes, no board ever fits, so the loop spins until someone cancels. A caller without a cancel hook waits forever. The fix I want is a hard cap on boards tried, here 100. I reuse the existing result.boards counter as the loop condition instead of adding a second counter. When the cap is hit, the function falls out of the loop and returns result with ok still false and cancelled still false. That matches the existing "no puzzle" meaning.

The ok comment in the header has to say that exhausting the 100 boards is a third way to get false. Callers that read false as cancelled should check the cancelled flag; they probably need a look. A time budget would depend on the machine, and a fixed count keeps behaviour the same for a given seed. A test should force the level program on a size that never fits and check that the call returns with ok false, cancelled false and boards equal to 100.